When the reporter's temporary folder under its home cannot be made, a live report fails with the file layer's own error and not with the documented code 1, "Failed to create temporary path". Callers should get that code, carrying the system error number beneath it, so the failure is reported consistently.

Right now liveReport calls files::createDirectory on temporaryDirectory_ and, if that fails, returns its error at once. So when something blocks that folder, for example a plain file sitting at "tmp", the caller gets whatever error the file layer builds and never sees code 1. The header says a failure to make the temporary file is code 1. The phone's temporary folder always exists; only the home's folder is made on first use. If it can't be made, mkostemp on a path inside it fails too, and crash_make_posix_error(errno, "Failed to create temporary path") already gives the documented error with ENOTDIR or a similar errno.

So I'll make the directory on a best-effort basis and ignore its result with a short comment saying why, rather than mapping the file layer's error into the reporter's domain myself. The header comment needs to say that this case also ends up as code 1. A test in a child process should put a file at home/tmp and expect CrashReporterErrorDomain 1, "Failed to create temporary path", with the underlying POSIX error ENOTDIR. It should also check that no temporary file is left behind.